Exporting a table spends a full pass over every cell of every row just to find how wide each column must be, even when the table was just built and already tracks its longest texts. On large tables that pass is wasted work. The export should size its columns without it, and the widths must come out the same as before.

Today ExpStat fills a fixed cells array for each row from 0 to rowCount - 1 through rowCells and keeps the maximum size per column up to usableColumns. The Table already notes the row of each column's longest text (longestRow), but that note can be wrong. A longer text may be overwritten or cleared, may lie beyond the row count, may have been taken in from another table, or may never have been noted once forgetLongest has run. So reading longestRow directly in the export is not enough. Table needs a query that trusts the note only when it provably still holds, and otherwise scans the column itself.

I will add that query to Table as longestText, covering data rows 1 to rowCount - 1. It is backed by a flag that records whether every write was noted, which forgetLongest clears and takeRows combines. Because longestText leaves out the header, the export still has to take the maximum with cell(col, 0) to match the old widths, which included row 0. The tests should pin each stale case (overwritten, cleared, beyond the row count, after forgetting, taken rows, including rows taken from a table that forgot) against a brute-force look at every cell.